The header declares the pad's public members awkwardly. The waveform selector `waveBox` sits in its own public section wedged between private members. The `source` pointer doesn't say who owns it or whether it can be null. Other headers have similarly undocumented accessors. Tidy the declarations and document ownership and meaning so readers don't have to hunt through the implementation.

Right now the class opens a public block holding the fade constants, `source`, `xParam` and `yParam`. Then it drops to private for `timerCallback`, `readScope` and `scopeImage`. Then it reopens public just to declare `waveBox`, and goes private again for `animator`, `scopeRing` and `ringPosition`. That extra public/private toggle is noise. I'll move `waveBox` up beside the other public members and give `source` a comment: the pad draws from it, the selector sets it, the pad doesn't own it, and it may be null. Nothing else changes, and no access level changes.

Moving a member changes construction and destruction order, which matters here. `animator` is commented as destroyed before the selector it fades. With `waveBox` now declared in the earlier public block, it still comes before `animator`, so it is still constructed first and destroyed after. That ordering holds. No behaviour changes, so there is nothing new to test beyond building cleanly. The same tidying pass adds comments to accessors in other headers.